The crash-recovery copy of the job list can be written while a conversion is running, which hides the pending segments, or while an add is still making rows. The saved list then does not match what the user built. It should wait until the list is whole again, not skip the write.

Today ListAutosave writes whenever its delay timer fires or saveNow is called, as long as it holds the lock and the list has rows. It has no idea what state the job list is in. During a run the pending segments are hidden, and during an add some rows are still missing. If a crash happens after such a write, the file restored next time is not the list the user made. ListAutosave only knows the JobList and the settings, and it has no view of the run. So I will let the owner hand it a predicate through a waitWhile(std::function<bool()>) setter that is stored in m_busy. Tfm_main can then pass a check on Converting or Adding. That keeps ListAutosave free of any dependency on the run.

When the predicate reports busy, saveNow should not throw the write away. It should restart m_delay and try again later, so the change is written once the run or the add ends. This needs the functional header. A test should call waitWhile with a flag set to true, check that saveNow leaves no file, then clear the flag and wait for the kept signal to confirm the write only waited. Saving or opening lists by hand during a run probably needs the same kind of guard, and that is worth a test of its own.